When a numeric picture asks for more decimal places than a decimal value can hold (a decimal keeps 32), the fraction digits are laid out wrong. Those extra low places should read as zeros, with the real digits in their proper positions and the overall width unchanged.

LayOutDecimal walks the picture from the right in one pass. Fraction digits are taken from the digit buffer starting at index cut, the lowest kept position, and the index moves up by one for every digit slot to the right of units. That only works if every fraction slot in the picture matches a stored digit. When picture.decimalPlaces is larger than places, the rightmost slots have no stored digit behind them. The walk still starts at cut, so the real digits end up shifted toward the low end, and the index probably reads past what is meaningful before it reaches units.

My fix is to start the fraction index lower by the excess, picture.decimalPlaces minus places. While the index is negative, the slot prints '0'. After that the stored digits line up with their true places. I prefer this to padding the digit buffer or clamping the picture's place count, because it keeps the single pass and leaves the layout width exactly as compiled. It does depend on places never being larger than picture.decimalPlaces, because a negative excess would push the start index too high. I need to confirm that in the code that computes places.

Tests should cover two cases. "@N080.40" with 1.25 should give 80 characters ending in "1.25" followed by 38 zeros. An empty value with "@N090.77" should still give the full 90-character width.